The quick-paste panel's history list keeps a widget for every row in view. The panel has to fill those widgets, rebuild them after every fetch, and flip each row's "Return pastes this" hint by hand when the selection moves. A row's delete button deletes the row's current item but reports the item its widget last showed. Large images have to be read before their thumbnail can show, and that read should not hold up the GUI. The list should redraw itself from the model. Row hints should stay correct, each row's delete button should delete and report the same item, and thumbnails should load in the background.

Today the controller gives the table a configurator. `configureCell` reads `m_model->cachedItem(row)`, calls `configureHUDCell` with the item or an empty one, and clears the text when the row's page is not in yet. It also sets a `deleteAction` closure that calls `deleteRowOfCell` through `QPointer`s. Every completion of `fetch` in `searchAndReload`, `refreshData`, `reloadAfterDelete` and `refreshAfterDeletes` calls `historyTableView->reloadData()`. `tableViewSelectionDidChange` finds the old and new cells with `cellForRow`, sets `isSelected` on each and calls `updateShortcutLabel`. It only does this when the row is in view, so the hint state lives in whichever widgets happen to exist.

`deleteRowOfCell` has a real flaw. It deletes `itemAt(row)` but posts `historyItemDidDeleteFromHUD` with `cell->item()`. If the cell and the model have drifted apart, the notification names a different item from the one deleted. It also repeats most of `deleteSelectedItem`.

The table is becoming a `QAbstractItemView`. A row delegate paints its rows, so there are no widgets per row. It emits `rowDoubleClicked` and `deleteClicked(int row)` and exposes `rowDelegate()`. Keeping the configurator and per-cell callbacks would mean copying the old widget model onto a painted view, so I drop them. `setupUI` just sets the model. It connects `deleteClicked` to a single `deleteRow(int)`, which checks the bounds, takes `itemAt(row)` once, and uses that value both to delete and to notify. `deleteSelectedItem` then becomes a one-line call to `deleteRow` with the selected row.

The `reloadData` calls go away, because the view repaints from the model's own signals. I still need to confirm that a `fetch` which replaces the contents emits a reset or row signals the view reacts to. `tableViewSelectionDidChange` shrinks to recording `lastSelectedIndex`, since the delegate works out each row's hint from the selection when it paints. The double-click connection switches to `rowDoubleClicked`, and `configureCell` leaves the header.

Large images are listed without their data, so a thumbnail needs the stored item, and reading it on the GUI thread would stall scrolling. I considered having the delegate call the manager directly, but it should not know about storage or threads. Instead I hand the delegate a stored-item reader. It captures `&manager` and the listed item, runs `loadFullItem` through `m_model->readAsync`, and posts the result back with `MainQueue::async` before calling `done`.

That routes the read through the model's reader instead of yet another thread. By the time `done` runs, the row may have scrolled out of view or the list may have been refetched. The delegate probably needs to match the result against the item it asked for, and that needs a look. The closure also captures `this` for `m_model`, which relies on the table and its delegate not outliving the controller.

Tests should fix the hints: with no search, the first row shows "Super+1 or Enter" and the second "Super+2". In a search, the top result shows only "Enter" and the others nothing. After Down, the hint moves to the new row, and clearing the search restores the digit hints. A hover-and-click test on a row's delete button should check that exactly that row's item is deleted and posted. The page-by-page test should read `cellForRow` as an optional value with a `text` field.